The test files each import helpers from kyio_test one name at a time with their own using-declarations, and their header comments are wordy and restate what other files cover. I want the imports unified and the headers trimmed, so new tests can use any shared helper without editing the import list.

This test file's header spends two lines explaining that it covers the resource file's factories, the local file's pass-through and IFile::copy. It also explains in a parenthesis that reads and seeks are checked by the resource_ops seeds under fuzz/. It pulls in HostFile and TempDir with separate using-declarations. The thread test and the CLI test do the same with their own short lists: HostFile there, and manifestRows, quoted and run. Each time a test needs another helper from support.h, someone has to extend the list, and the lists drift apart between files.

Since kyio_test is our own test-support namespace and these are leaf test translation units inside an anonymous namespace, a using-directive is harmless. I'll use it the same way in all three files. I'll shorten the comment to say the file goes beyond the stdio table and the resource_ops seeds. Behaviour doesn't change. What matters is that everything still compiles without ambiguity against gtest or std names. The other test files likely need the same treatment, which still needs a look.